Uploading a large video through the poster holds too much memory. Each 1 MiB piece is base64-encoded into its own string, then copied into the page script, and two pieces are kept in flight. Peak memory per upload should drop without changing what the page receives.

Today the upload loop reads a 1 MiB piece and calls encode_base64 on it. That builds a separate encoded string of about 1.4 MB. receive_script then reserves its own buffer and copies that string in. So every piece exists briefly as raw bytes, as encoded text and as the finished script. With pieces_in_flight at 2, and the engine copying each script twice more on its way to the page, a large video stacks several megabytes of copies at once.

I'll have receive_script take the raw piece and encode it straight into the script buffer, using a new append_base64 in the encoding library. It reserves the exact 4*ceil(n/3) length plus the closing quote and paren. encode_base64 becomes a thin wrapper over append_base64, so both produce the same output. The caller then drops its encoding.hpp include and passes the raw view, and I'll lower pieces_in_flight to 1 and update its comment. Tests should pin down that append_base64 onto a non-empty string only adds to the end, that it matches encode_base64 for lengths 0, 1, 2 and 3 to cover the padding, and that receive_script's output is unchanged for a given piece.